The test for running as root with the sandbox on claims to check the moment before any web view exists, but it runs after the test that loads the web engine. By then the engine is already in the process, so the test cannot show that the root message comes before the engine loads. Loading it is exactly what would end a root process with the sandbox on. The tests should show that this message appears while the web engine is still absent from the process, and should still confirm that neither the program nor the interface library links it.

At present the first test slot, webEngineLoadsOnlyWithTheFirstWebWindow, reads /proc/self/maps and checks that libQt6WebEngineCore is not mapped. It runs ldd on the Korvel binary and checks that libQt6Widgets appears and nothing named WebEngine does. Then it calls webEngine() and checks that the library is now mapped. rootWithSandboxOnShowsAMessage is declared after it. QtTest runs slots in declaration order, so that test always starts with the engine already loaded. Its comment says "Before any web view exists", and it checks that there is no payment window and no request to /stripe_order. It never checks the claim that actually matters: that the refusal comes before anything of the engine has been loaded. With the engine in the process, a path that wrongly loads it would still pass this test.

The fix I want is to reorder the slots so the root test runs first, while the process is clean, and to make it assert that the engine library is still not mapped once the message has appeared. That assertion covers more than the two old checks. Without the engine loaded, no payment window can exist, so no request for the order page can be made. I drop the paymentWindow and request-count checks in favour of it and say so in a comment. The orderFailure and label-text comparisons stay.

Both tests now need to read /proc/self/maps, so I move that read into a small free function, webEngineInProcess(). It returns a bool, so QVERIFY cannot be used inside it for the open failure. A failed open should stop the run rather than quietly return false, because a false "not loaded" would make both tests pass for the wrong reason. So I use qFatal there. The load test keeps its structure: first check the engine is absent, then the ldd checks, then the module file exists, webEngine() succeeds, and the engine is present.

The order now carries meaning, and the comments have to say so. The root test states that it runs first, before anything has loaded the engine. The load test's opening check also depends on the root test not loading the engine, which is the very behaviour the root test asserts, so the two agree. Running a single slot on its own still works, because each makes its own absence check. Anything in init() that touched the engine would break both tests. I believe it does not, but that is worth a look while I am in there.

What the tests should pin down is this. With sandboxRefusesToStart true, showPurchase for "pro" via Stripe produces exactly the root message in the notices and on the sheet's failure label, and libQt6WebEngineCore is still not mapped at that point. Separately, the binary does not link the web engine, and only the first call to webEngine() maps it into the process.